There is no way to save the basin map as an image file from the GUI. Today the only options are grabbing the window or running the command-line renderer. Users want to export the 2D view's region at a size they choose, rendered in the background. The export should reuse a map the view has already computed where one exists, and the status bar should show the state of the map and its cache.

In this file the map thread's `work()` calls a file-local `lowerPriority()`. On Linux, and only there, it uses setpriority with niceness 10 on the calling thread. The engine's workers inherit that niceness, so the GUI stays responsive. An export job will also run the engine off the GUI thread and needs the same treatment. Rather than copy the Linux-guarded code, I will move it into a shared ThreadPriority header and call `lowerThreadPriority()` from here. The `#ifdef __linux__` behaviour has to stay the same in its new home.

The export also wants whatever the mapper already holds for the view's grid, so it does not recompute. I will add `cachedResult(request)`. It looks the request up in the cache and returns an aliasing shared_ptr to the entry's `result`, which keeps the entry alive while only the result is exposed. It returns null when nothing is cached, and the result may be partial. A test should check both cases: null on a miss, and the result reached on a hit. The header also needs `viewRequest()` so MainWindow can build the request.